The simulated-device settings test assembles its whole app context inline: simulated sound card folder, audio devices, fixed clock, startup registry, locale and data folder. Other tests need the same simulated setup, so it should be buildable once and reused rather than copied into each fixture.

Right now SimulatedDeviceTest::replace_context resets ctx and then does everything by hand. It creates the "sim" card folder and builds a "sim:<dir>sim:speed=50" device string, asserting that make_audio_devices succeeds. It sets a fixed_wall_clock at wednesday_noon, an xdg_startup_registry under share and config, and a fixed_locale_info with month_day_year. It then builds the app_context on data/ and only afterwards creates the data folder. Any other test wanting a simulated card would have to copy all of this, so I'm moving it into the shared fixture code as simulated_context(dir, card, speed, order, clock). Callers can pick the card folder, speed and date order, and can optionally get back the raw clock pointer so they can move time forward.

A few behaviour details change. The helper creates the data folder before the context is built, where the old code did it after. It reports a device failure with EXPECT_TRUE rather than ASSERT_TRUE, so it can still return a value. The speed now goes through std::to_string of a double, giving "50.000000" in place of "50", so I need to check that the sim option parser accepts that form.

This fixture then collapses to one call with "sim", 50 and month_day_year. After the helper builds the context, the test keeps its existing steps of writing the clip and announcement. The existing settings tests should keep passing unchanged, and that is the check that the refactor holds.